The point-tree tests, and several other sources in the tree, are not laid out the way the project's formatter lays them out today. Free functions with one-line bodies sit on a single line, case labels share a line with their return, and some long statements or signatures run past the width the formatter now wraps at. Running the formatter over these files therefore rewrites them, which makes review noisy and hides real edits. The files should match the formatter's output exactly, with no change in behaviour, so that formatting them again changes nothing.

The test file defines small helpers such as getPos and samePoint with their bodies on the same line as the signature. It also has a few long statements: the loop in checkNode that asserts every item in an oversized leaf is the same point, the cube construction in the split-axis test, and the random point generation in the random-cloud test. Each of these stays on one line. The formatter now puts the body of a free function on its own line and breaks those long statements. Related files in the project fall out of step in the same way. The axis helpers and the buildGenericTree signature in the tree header, the switch statements in the image-encoding test, a texture's colorAt override, the dlProgramHandle helper and the blur-radius expression in the depth-of-field filter are all affected. One buffer accessor goes the other way and is folded back onto a single line.

I am not going to hand-edit toward some style I picked myself. I will run the project's formatter over each affected file and take its output as it is. That is the only way the result stays stable when someone formats the file again. I will leave the formatter's settings alone, and I will make no other edits in these files so the change is easy to review.

There are two edge cases. The EXPECT_TRUE inside the range-for keeps its streamed message as part of the same statement, with the loop body on a continuation line. It only looks like it has lost its braces, and nothing about the loop changes. The same holds for the greedy run-length while loop in the encoding test. No test needs to change. The existing point-tree and image tests should still build and pass, which confirms the change touches layout only. Running the formatter a second time should leave every file unchanged.